The panorama calibration screen has no way to save a snapshot of what is on screen. It also has no status-bar readout of rates or a pixel probe like other live screens have. Snapshots should save the displayed frame before colour processing, and the status bar should show live figures while the screen is current.

Today PanoDisplay::show takes the incoming frames, keeps only the newest per step with latestPerStep, and feeds that straight into colorStageFuture. The pre-colour future is a temporary and is lost. Only the coloured display future comes back. A snapshot has to save the uncoloured frame that is actually on screen, and a probe has to read it too. So PanoDisplay has to keep that future. I'll store it in a member shown_ and expose it as shownFrames(), empty before show(). I'll also expose view().

Re-deriving latestPerStep on the screen side would make a second, independent stream that could drift from what is displayed, so keeping the one instance is better. The screen then wires LiveStatus and SnapshotControl to panorama_->shownFrames(), attaches the status on shown() and detaches it on hidden(). It deletes the snapshot control in the destructor so its worker stops first. A test should check that shownFrames() is empty before show() and afterwards matches the frame fed to the colour stage.